The main window decides too much on behalf of its screens. When the day rolls over, it repaints the current view itself, and it skips the input screen entirely, so that screen never learns the date changed. When the window is resized or the command bar is minimized or restored, only a repaint follows, and views get no notice that their area changed. Switching views relies on ad hoc bookkeeping scattered through the window and a separate listener that clears the input form. Each screen should be told when it is shown, hidden or resized, and when a new day begins, and should decide for itself how to respond.

Today OnTimerTick compares the clock's day with shell.RememberedDay. On a change it calls RedrawView, unless ViewMode is kInputScreen, in which case nothing is drawn. OnSize, MinimizeMenu and RestoreMenu update the screen geometry and repaint, but no view is told its size changed. CycleViews keeps its own table of view commands, wraps at kScheduleView, and assigns program_.shell.ViewMode directly. OpenStartingSchedule also writes ViewMode directly. Because of those direct writes, views cannot hook their own show and hide.

My plan is to send each event to the views. On a new day, if a view is routed, I call CurrentView()->OnDayChanged(), and the input screen gets the same call as every other view. I add a ResizeViews helper that calls OnResize on every installed view, not just the current one. A hidden view's geometry goes stale too, and the test expects all six modes to hear about a resize. I call it from OnSize, MinimizeMenu and RestoreMenu. Each of those already runs RedrawView, so the repaint order stays the same. View mode changes go through SetViewMode so that hide and show fire, and the next-view and view-to-command logic moves to the shared view_modes header. I could patch the input screen's day-change case inside the timer instead, but that keeps the special case in the window. Routing the event lets the screen own that choice.

A few edge cases need care. A toggle to full screen runs MinimizeMenu or RestoreMenu after a resize has already reached OnSize, so views get at least two resize notices. Views may be null, so the loop checks each one. I also drop the program_.BusySerial reset after a background save completes. ItemChangeContext no longer takes BusySerial, so that counter probably goes away, and I still need to check where else it is used.

The tests should pin down several things. A new day reaches the month view exactly once, and a second run of ticks on the same day does not repeat it. The input screen receives the day change but paints nothing of its own. Every mode's resize count rises by at least two after a resize plus a full-screen toggle. View commands hide the leaving screen and show the arriving one, with ToDoReturnView and PreviousView set correctly.